For a T network whose input and output impedances have opposite signs, the reported error currently depends on the loss entered. With a loss of 0 it probably comes back as a division problem rather than the invalid operation the impedances cause. The impedance fault should be reported regardless of loss, matching the design steps.

computeT builds K² and sqrt(Zin × Zout) through lambdas that run inside each arm's expression. The first operand of R1 is ((K² + 1) / (K² − 1)) × Zin, so any trouble with K² − 1 is met before the square root is taken. With Zin at 50 and Zout at −50 the square root is invalid. A loss of 0 probably makes K equal 1, which makes K² − 1 zero, so the division fault probably wins. The design starts from the square root, so its failure should be the one reported. I will form sqrt(Zin × Zout) first, wrapped in checkedValue so it probably fails at once, and form K² once after it. This also removes the repeated evaluation. I will do the same K² hoist in computePiAsymmetric for consistency.

The new failure case uses T, 50, −50 and a loss of "0", and expects invalidOperationMessage. It pins that ordering. The existing t_opposite_signs and t_no_loss cases must keep passing.